The graphics core and the screens reach upward through hook tables that the layers above fill at start-up. The fonts, for example, install their table from a static initializer. This hides the real order of each display sequence (start, shut-down, mode change, window-mode switch, resolution change, rebuild) across several files. If the fonts are not linked in, those steps quietly do nothing. The graphics core should no longer know about fonts at all. Each sequence should be run explicitly by one layer above the screens, the graphs and the fonts, so the ordering is visible in one place.

Today the graphics core header declares a FontHooks table with five entries: graphicsStarted, graphicsStopping, remakeFonts, keepDefaultFont and restoreDefaultFont. It also declares SetFontHooks and Fonts(), which returns a do-nothing table when none is set. The font code fills that table through g_hooksInstalled at static-initialization time. MarkGraphsForRestore asks every graph to reload, runs the installed routine and then calls Fonts().remakeFonts(). The screens have the same pattern: a DisplayHooks table, plus initialize, terminate, releaseObject and acquireObject entries in Device3DHooks. As a result, the order of a mode change is split between the screens and whoever filled the tables.

I could keep the tables and just document the ordering. But the real problem is that the lower layers are deciding when the upper layers act. My approach is to split the screens' work into explicit steps, such as OpenDirectDraw and BeginScreenModeChange, and let a display layer call them. That layer then puts the graph, font and 3-D device steps between them by direct calls. For the fonts, this means dropping the table and the static initializer. KeepDefaultFont and RestoreDefaultFont move out of the anonymous namespace so the display layer can call them. The font file also stops including the graphics core header.

MarkGraphsForRestore will no longer remake fonts. I need to check every caller, probably the window procedure's restore path, the inactive pause and the rebuild. Wherever fonts were remade implicitly, RecreateAllFonts now has to be called explicitly. The start and stop font steps (ResetFontDefaults, InitFontSystem and releasing the default font handle) also have to land in the display layer's start and shut-down sequences. Tests should pin down three things: fonts are recreated after a rebuild, the default font keeps its size and thickness across a mode change, and MarkGraphsForRestore on its own leaves the fonts untouched.